The database tool can list companies only through the query screen's two filters, name and country, newest first. Users want the same search as the search window from the command line: every text condition, fleet ranges, a chosen sort order, and CSV, xlsx or table output. On a server, a list sorted by a grid column should also show its first rows quickly.

Today the header offers ListQuery, which takes a company filter and a country filter and returns the grid's columns, newest first. The new command-line find needs a richer search: texts per column, number ranges and an order. That lives in a separate CompanySearch module. I forward-declare the struct here and add ListSearch, which states the query screen's two filters as a CompanySearch. The screen and the tool then go through one path, SearchQuery, and their results can't drift apart. I keep ListQuery as it is rather than folding it away, since callers still use it. Probably it can later be built on ListSearch.

Sorting by a grid column on a server needs a collation that sorts text as people expect, plus indexes so the first rows arrive quickly. Those statements belong with the table definitions, so I add ServerListOrderStatements next to CreateServerTableStatements. Because existing directories also need them, the schema's first directory step runs them when the connection is a server. A file database skips that step, since it sorts with the program's own function. Tests should check three things: ListSearch gives the same rows as ListQuery for the same filters, including filters of spaces, which ask nothing. Running the step on a server should succeed. Running the order statements a second time, or against a database created with them, still needs a look.